The layout chooser warns about layouts in layout.dbf that it cannot list, but only about those whose sheet format has gone missing from formats.dbf. A layout whose format belongs to no family the chooser offers (anything outside BI1 to BI5) is never listed anywhere, and nothing tells the user it exists. The warning also cannot be given when formats.dbf itself cannot be read. The chooser should report both kinds of unreachable layouts, grouped by format, with the no-family ones marked. Each cause should get its own explanation, so users know why layouts seem to have vanished.

Today `UnlistedLayoutsText` takes the rows of the chooser's own family and the list of format ids the chooser offers. It counts every row whose trimmed FOID is not among the trimmed ids. It groups the rows by format in table order and shows up to five quoted names per format, then "and N more". It ends with one sentence saying they cannot be listed or opened until their formats are added again. The caller reads those rows through `SetFamilyFilter`, so a row whose FOID prefix is in no chooser family never reaches the function. There is no way to say "formats.dbf could not be read" either: a plain list reference is always there.

I want the function to see the whole table, so the caller will pass all rows, the family, and a pointer to the format ids. A null pointer means formats.dbf failed, and then no row is counted as missing, because I cannot tell missing from merely unread. Rows whose FOID fails `IsChooserFamily` are still counted, since that needs nothing from formats.dbf. Rows of the chooser's family whose trimmed FOID is not listed count as missing. Rows of another valid family belong to some other chooser, so they are skipped. I compare `r.FOID.left(3)` with `family.left(3)` rather than filtering in the caller, so the function decides membership itself. I also still need to check that `IsChooserFamily` copes with an untrimmed FOID, as I pass it raw.

I could have had the caller compute a second list of familyless rows and call the function twice, once per cause. But then one opening would show two warnings, and the grouping by format in table order would be split. A single pass keeps one message: formats stay in first-seen order and no-family formats are tagged "(no family)". I tally familyless rows from the collected names afterwards, so `count` is missing plus familyless.

The wording needs care. The headline says the sheet format "is not in formats.dbf", or "is in no family of the layout chooser", or both joined with "or". The closing part gets one sentence per cause: "Those of a format not in formats.dbf …" and "Those of no family …" when both appear. Otherwise it reads "It"/"They" with the singular or plural form of the format phrase. The family cause says the chooser offers BI1 to BI5 only. A blank FOID still shows as "(blank)", and if it falls in no family it also gets the marker.

The caller in the chooser's INIT has to change with it. It reads every row into `all` and picks its own family's rows by prefix for the lists. It now applies `SetFamilyFilter` only before building the "dt.ntx" recency index, so the index stays limited to the family. Reading the whole table there goes through the quiet-open handling so a damaged table is told once. Wherever formats.dbf is read, the caller must pass null on failure rather than an empty list. Otherwise every family row would be reported as missing.

Tests should pin down each message shape. Only missing formats should give the old meaning, with the singular and plural endings. Only familyless rows should give the "no family" headline, the family sentence and the marker. A mix should give the "or" headline and both sentences. With null format ids, family rows go unreported while familyless rows still appear. Rows of another valid family are never counted, "and N more" appears past five names, and a clean table still yields an empty string.